When a heat file has a lane result record that cannot be read, an export refuses with a message saying it "cannot write the results of that lane and those after it." That no longer describes what the heat does. Only the damaged lane is left without a result. A damaged record for a lane the course does not have, such as lane 0 on a course starting at lane 1 or lane 15 on a three-lane course, should not stop the export at all. The export should match the undamaged heat's. The refusal message should name only that lane's result.

The export test for unreadable lane records now expects every damage case to be refused. Each refusal carries the same message: the heat holds a value no capture writes, then names the record, then says the export cannot write the results of that lane and those after it, so nothing is exported. The cases are lane 2's time set to "x", lane 2's record removed, and lane 0's time set to "x" with no rows shown. After every case, neither the CSV nor the XML file may exist. That matches the old model, where a bad record cut the heat's results at that lane.

The heat now reads results lane by lane, so a bad record costs only its own lane. The printing test is moving to the same wording, "cannot print that lane's result." The export message should become "an export cannot write that lane's result; nothing is exported," so the two stay alike. That also changes what the lane 0 case means. On a course that starts at lane 1, lane 0 is not a lane of the course, and it probably gets no result whether its record is sound or not. Refusing an export over it would block a heat whose course results are whole. So I split the old case in three. Lane 1 damaged with no rows shown still refuses. This keeps the point that the message comes before "Nothing to export!" when the rows may be empty for that very reason. Lane 0 damaged before setting the header's start_lane to 0 still refuses, because there lane 0 belongs to the course. Lane 0 damaged on the normal course and lane 15 damaged on a three-lane course must both pass.

For the passing cases, checking only that the files exist is too weak. A stray lane could still leak a row or a blank into the output. So before any damage I run both formats on the sound heat with the shown rows and keep what they wrote. In the passing cases, the export must succeed, show no prompt, and write exactly that. I compare CSV as text. For XML I compare the Tree of the text, which is probably steadier than raw bytes. After taking the baseline I delete both files so the later "nothing written" checks start clean.

That means the formats table can no longer be built inside the row loop around one row's rows. I lift it above the rows and have each entry take the rows as an argument. That way one table serves the baseline and every case.

Several rows now repeat the same edits, so I add small helpers. One puts a value into a given lane's heat_time_mill. The other builds the expected message from the record's description. A row whose expected message is empty means "the export is the sound heat's." The file check becomes "exists equals whether the message is empty." At the end of each row I remove both files, since a passing row leaves them behind and the next row must not see them.

Edge cases are the boundary lanes. Lane 1 is the first lane of the course and must still refuse. Lane 0 refuses only when start_lane makes it part of the course. Lane 15 lies beyond a three-lane course and is ignored. The missing-record case keeps its wording, "which it lacks." The export code that forms the message and decides which lanes count still needs a look so it agrees with these expectations.